The DNS status and deploy functions currently return AMQP RPC errors, so the DNS layer depends on the messaging layer. DNS failures should be reported in the DNS layer's own terms, and the RPC side should still send the same codes and texts it sends today.

Today get_dns_status, query_dnsmasq_counter and deploy_dns all return tl::expected values carrying amqp::RpcError. The header includes amqp/rpc.hpp only for that type. A counter failure is built with RpcError::internal. A deploy step failure goes through RpcError::from_error. A missing program maps straight to dnsmasq_not_available. As a result, DNS code decides RPC codes itself. I want a DNS-owned error type with three kinds: DnsmasqNotAvailable, Deploy and Status. The header will include dns/error.hpp in place of the amqp header. The conversion belongs on the service side, where a dns_error_to_rpc_error function can turn each kind into an RPC error. That is better than keeping RpcError and only renaming it, because it removes the layer dependency.

Callers on the RPC side probably need to call the converter, and the dhcp module likely needs the same split. Tests should check the kind and the text directly. A mapping test should pin three cases: DnsmasqNotAvailable stays -100; deploy becomes Other with code -1; status becomes Internal with code -1. The message text must pass through unchanged in every case.